In the item list, a long title is drawn shortened to fit its row, for example with the middle cut out ("AAAA…ZZZZ.bin"). Today there is no way to read the full name. Hovering a row shows only the paths tooltip, and hovering a group header shows nothing. When the pointer is on a title that has been shortened, the tooltip should show the whole title. Titles that fit should keep today's tooltips.

Right now ItemDelegate::helpEvent handles Part::row in two ways. If the row is locked and the pointer is on the selection area, it shows the locked text. Otherwise it shows PathsTooltipRole. Part::header falls through to Part::none and shows no tip at all. I want a static helper next to layout and partAt. It takes the rect, the index and the point, and returns the whole TitleRole text only when the point is inside the title area and titleFont's horizontalAdvance of the text is greater than the available width. Otherwise it returns empty. Keeping it static, like partAt, lets tests call it directly without a view.

The main edge case is the width. A header's title is painted with the detail line's width (see paintHeader), not parts.title's, so I build the title rect from parts.title's top-left and height, using the detail width for headers. In rows, the locked tip still comes first, and the paths tip stays as the fallback. Tests should check that an elided title gives its full text under the pointer, that a fitting title or a point off the title gives nothing, and that the header case works.